When the simulated radio pulls the cable, the server cuts the line at once. Bytes already in flight, such as the echo of the last byte sent, never reach the client, so the simulation drops traffic a real cable would still deliver. The line should stay up briefly so in-flight bytes arrive before it closes.

Today PullCable sets m_pulled, calls SaveImage and closes the pty in the same step. Run breaks out of its loop as soon as it sees m_pulled after Deliver. Anything still queued on m_wire, notably the echo of the byte that triggered the pull, is lost. That differs from a real cable, where bytes already travelling still land. I want PullCable to only record the decision and a deadline, m_pullAt, set to m_eventTime plus a short fixed grace. I base it on m_eventTime rather than Clock::now() so the deadline is tied to the event that caused the pull.

Run then breaks only once now reaches m_pullAt, and Deliver keeps running until then. WaitMillis must also consider m_pullAt whenever m_pulled is set. Otherwise the poll could sleep past the deadline, or block indefinitely with nothing else due. The header needs the new m_pullAt member. SaveImage and closing the pty no longer happen inside PullCable, so I still need to check they run once the loop exits. A test should check that the echo of the last byte reaches the client after a pull, and that the server still shuts down soon after the grace period.